The main dialog class has grown into one large object that holds every field and handler itself: the PMIC value and status boxes, the VCOM voltage, the font icon number and position, the display page, the last sent CRC, the progress bar and the zoom state. It is hard to read and to test in parts. The board-facing pieces should be split into separate groups that the dialog owns. The dialog's behaviour must not change. The tests that reach into the dialog's fields need to follow the new layout so they keep checking the same values.

Right now CQuillonDlg holds everything as plain members, and the data-exchange tests read them directly: m_strPmicValue, m_fVcom, m_nIconNumber, m_strIconPosition, m_nPage and m_strStatus. They also write some of them before calling UpdateData(false) to check that the fields reach their controls. In the header the dialog inherits QDialog, MouseInputSink, MouseHandlers and ZoomWindowOwner. The board commands, such as ping, send to display and the PMIC writes, and the zoom handling all live on the dialog as well.

I am moving the board side into groups owned by the dialog. The text boxes, the status text and the progress bar go into a boxes group. The VCOM and PMIC handling goes into a power group. The icon number and icon position go into a font-icon group. The page, ping, send and the last sent CRC go into a display group. Zoom moves out as well. For these groups to reach the window, the dialog will implement a narrow BoardWindow interface instead of each group knowing the whole dialog. UpdateData, UpdateWindow, RedrawWindow, RefreshWindow, GetDlgItem, the item text accessors, GetPrompts and GetSettings become overrides of that interface. I could have left the fields on the dialog and only moved the handlers. The fields and the code that uses them belong together, though, and the tests then show which part a value belongs to.

In this test file the change is only a matter of paths. Boxes().pmicValue and Boxes().status replace the old string members. Power().m_fVcom replaces the VCOM field. FontIcons().m_nIconNumber and FontIcons().m_strIconPosition replace the icon fields. Display().m_nPage replaces the page. m_strBarcodeText, m_nScreensShown and m_nMode stay on the dialog because they are not board state. DoDataExchange has to bind the controls to the fields in their new homes, in the same order as before. This matters for the stop-at-first-failure behaviour: a failing icon number must still leave the PMIC value empty and VCOM at -2.93.

Some edge cases must survive the move. An out-of-range VCOM such as 0.1 is still stored, because the VCOM write depends on seeing it to refuse the value. A range failure on the icon number keeps the typed 90, while a parse failure ("x") keeps the old value. The edge values 3 and -4.99 are accepted without any prompt. The other test files change the same way. In one of them the zoom test clicks IDC_BUTTON_ACTIVATE_ZOOM instead of setting the flag directly, because the zoom flag now sits behind Zoom().

What the tests should pin down is unchanged: that the values come from and go to the same controls, and that failures focus the right control, leave the later fields alone and keep the screen count. They should not test the grouping itself. All the accessors have to return references, so that writes such as Power().m_fVcom = -5.0f reach the real state.